Opening a link, a sign-in page or a privacy settings panel on Linux holds the caller until the handler gives its verdict. A handler that runs the browser in the foreground can keep it waiting for up to ten seconds. Because of this, every caller has to push the call onto the blocking pool. The opener should answer as soon as some handler has actually started, so the event loop can call it directly. A browser that starts and then fails should still hand the address on to the next one in $BROWSER. Only a failure to start any handler at all should be reported.

Today `run_handler` spawns the command with `posix_spawnp` and then calls `wait_for_exit`. That function polls `waitpid` with WNOHANG every 10ms until a 10s deadline. A nonzero exit becomes a failure naming the code. A process still running at the deadline counts as opened, and a detached thread reaps it. `XdgOpener::open` tries each $BROWSER command in turn for web addresses and then falls back to xdg-open. So the verdict comes either at exit or after ten seconds, and that is why the callers in open_external, the privacy settings command and the desktop sign-in's `hand_to_browser` all go through `run_blocking_within`.

Shortening the limit doesn't solve this. It would still block, and it would guess wrong about handlers that take longer to fail. The only thing the opener can know right away is whether the program started. So I'll make the answer depend on that alone: build the full handler list up front (the $BROWSER commands, then xdg-open), and spawn down it until one spawn succeeds. If none succeeds, fail with a message listing every handler name. Otherwise return success at once.

The fallback on a nonzero exit is still worth keeping, because the convention for browser lists asks for it. I'll move it to a detached thread. It blocks in `waitpid` on the running child, retrying on EINTR. If the child exits with status 0 the thread stops. Otherwise it starts the next handler from where the first search left off and waits on that one. One thread both reaps each child, so nothing lingers as a zombie, and carries the address forward. A child killed by a signal counts as failed, because only a normal exit with 0 ends the chain. If nothing further can start, the thread just ends. The caller was already told the address was on its way, and that trade-off is what makes the call non-blocking. The existing checks stay as they are: an empty address and a leading "-" are still refused before anything is spawned.

One edge case: xdg-open is now always last in the list, so a web address whose browsers all start and then fail still falls through to xdg-open in the background. That matches the old order. A small `start` helper returns an optional pid, and `start_first` advances an index by reference, so the background thread can resume the search without starting any handler twice. I'll drop the chrono include and the timing constants.

Outside this file, the comments on `UrlOpener` and `XdgOpener` have to stop saying blocking and describe the new contract. The three callers should call the opener directly, without `run_blocking_within`. The blocking_call includes there then go. I should still check whether `open_settings_panel` has its own wait, since the settings caller will now run it on the event loop.

The tests need a few things pinned down. One browser should keep running until the test releases it, and `open` must answer while it is still running. A broken browser followed by working ones should see the address passed to the second and never the third. The log can keep filling in after `open` has returned, so the tests have to poll it with a generous deadline. The old test that expected an xdg-open exit code to be reported has to change, because that failure is no longer reported.